Three small problems in the self-extractor's dialogs. When an install ends with errors and the user dismisses the error message, focus goes back to the log and all of its text ends up selected. The licence dialog opens with its text focused and fully selected instead of on Accept, and the plain-text licence is drawn on the grey dialog background rather than the window colour that other text pages use. Also, if the licence dialog cannot be shown at all, the run should treat the licence as declined, never as accepted.

In `Install`, the failure path sets the Close caption on `IDOK`, shows a `MessageBoxA` with the outcome text, and returns. When the message box closes, the dialog restores focus to whatever last had it, which is probably the log control. An edit control that gains focus through dialog navigation selects its whole contents. `LicenseDialogProc` returns TRUE from `WM_INITDIALOG`, so the dialog manager focuses the first tab stop, which is probably the text control 101, and the same select-all happens there.

For the install error I send `WM_NEXTDLGCTL` with the `IDOK` handle and lParam TRUE, which means wParam is a window handle. I use this message rather than a bare `SetFocus` because it also updates the default-button highlighting. For the licence dialog I call `SetFocus` on `IDOK` and return FALSE from `WM_INITDIALOG`. Returning TRUE would make the dialog manager override my choice. Focusing Accept also fits the page, since the text is read and not edited.

A read-only edit control asks its parent for colours through `WM_CTLCOLORSTATIC` and defaults to the button face colour. I handle that message only when lParam is control 101, setting the window background and text colours and returning the `COLOR_WINDOW` system brush. A system brush must not be deleted, so nothing has to be freed. Every other control falls through to `break` and keeps its default handling. If `ShowText` shows the licence through an HTML viewer rather than the plain edit control, the handler probably never fires, which is harmless. To use lParam, the procedure needs the parameter named.

`RunLicenseDialog` currently treats any nonzero result as accepted. `DialogBoxParamA` returns -1 when the dialog cannot be created, so a missing template would count as acceptance. Comparing against 1, the value that `EndDialog` passes on Accept, makes a failure count as declined. I should check the callers to confirm that a decline stops the run cleanly. The end-to-end harness under Wine can cover the licence decline path and the exit code. Focus and the absence of a selection are harder to assert from outside the process, so screenshots of the licence page and of the error state would at least record both.